Redrawing a scatterplot matrix that holds many points is slow. Every dot works out its colour layers and its dot centres in each cell one after another, on a single thread, while it paints. With large data sets this makes scrolling, resizing and repainting lag a lot. The wanted outcome is a faster repaint with nothing visible changed: the same colours, the same positions, the same painting order, and selection highlighting that still looks right. Dots that fall outside the clip must not keep stale results that a later paint would reuse.

Today TGOScatterDataPoint::PaintPoint does everything for a dot when it is drawn. It returns early if the point is hidden. Otherwise it calls ItemColorLayers to fill Layers, passing the WithSelection flag and the layout's selection colour, then calls DotCentres to fill FDotX and FDotY, and only then builds squares and paints onto the canvas. The editor's DrawObjects walks the object list and draws each object in turn, so this per-dot computing runs serially. For big plots it probably outweighs the painting itself.

Canvas painting has to stay ordered and on the main thread. The colour and geometry work, though, depends only on the data, the app properties and the layout. So I split PaintPoint. A new PrepareDraw method does the computing for the plain (non-selection) case and sets a flag, FPrepared. PaintPoint uses the prepared results only when the flag is set and WithSelection is false; in every other case it recomputes as it does now. It clears the flag each time, so a prepared result is used once at most. I override DrawObjects in TGOScatterEdit to gather the scatter dots from the list and prepare them across threads through ParallelFor, using UsableThreads(8) and chunks of 2048 dots so that each task has enough work. After that it hands the list to TGOPlotEdit::DrawObjects, which draws in the same order as before. Preparing inside Draw itself, or reworking the whole draw loop, would touch the shared canvas path, and this override keeps the change local.

The edge cases need care. The data object probably brings its list of visible dimensions up to date lazily the first time it is used. If several threads did that at once, they would race. So I prepare the first dot on the calling thread before the parallel pass, and the threads then only read that list. That first dot gets prepared twice, which costs little. Dots outside the clip are never drawn, so their flag would stay set. A qScopeGuard calls ForgetPrepared on every gathered dot once drawing ends, even if an exception is thrown. Hidden points leave the flag false. Because the flag is cleared before the hidden check, a stale flag cannot leak. Each dot writes only its own Layers, FDotX and FDotY. I still need to check that ItemColorLayers and DotCentres read only shared state across threads.

A test should check that a large matrix paints exactly the same pixels as serial drawing does, both with and without a selection. It should also check that changing the data and then painting a dot that sat outside the clip in the last pass shows the new colours, not stale ones.